The conversion controller is being reworked so that nothing on the event-loop thread waits. Today a child process's output can only be read with a call that blocks until output arrives or the child ends. There is also no way to have an event loop watch the child for readable output or for its end. The child process class should support reading without waiting and being watched by an event loop, so runs can be followed without reader threads.

ChildProcess::ReadOutput reads the non-blocking output pipe. On EAGAIN it polls both outputFd_ and pidFd_ with no timeout. When the child has ended, it takes only what is already in the pipe, because a program the child left running may keep the pipe open. That suits a reader thread but not the controller, which now runs everything on the event-loop thread and must never block. The controller needs two things: a read that returns at once, and descriptors it can hand to something like a socket notifier.

I'll split the read into a non-waiting ReadAvailableOutput. It retries on EINTR, returns -1 on EAGAIN (nothing there yet), and returns 0 on end of file or any other error (nothing more will come). ReadOutput then becomes a loop over that call plus the existing poll, so it keeps its behaviour and the two paths don't drift apart. After the child ends, ReadOutput clamps the result to 0, because -1 would mean "nothing there yet". I'll also expose outputFd_ and pidFd_ through accessors and promise they stay open for the object's life. That lets a notifier on them never see a descriptor closed underneath it.

The class comment no longer claims several threads may act while one reads; it keeps only that waiting, terminating and setting the priority stay safe after the child has ended. The destructor comment should say it waits for the child to go. The priority comments should describe the numbers as the settings' values, not Windows'.

Tests should cover these cases:
- -1 while a child is silent, the bytes once it writes, then 0 after it exits.
- ReadOutput still returning what was written before exit even when a grandchild holds the pipe.
- The end descriptor becoming readable when the child ends.